The closed-lid guard blocks the whole app whenever it runs `sudo -n` to switch the sleep override, or runs the settings command to read the power settings. These commands are not supposed to hang, but they can, for example when a name service does not answer. While one hangs, the event loop is frozen, so timers fire late and the UI stops responding. I want these commands to run without stalling the app. Each fact should keep its last known value until the command answers, then follow the answer, and the state file should track it. Removing the rule must still switch the override off, and no closed-lid sleep check should follow that removal.

Today LidGuard::set() runs `sudo -n` and waits for it, and readPmsetSettings() runs the settings command and waits for it too. Both run on the main thread. The controller's tests lean on this: they call holdManually(3600) and check lid().isArmed() right away. After cancelManualHold() they expect the sleep-check timer to be active at once. After refreshPmset() they read systemNeverSleeps() straight away. None of these commands has a bound on how long it takes, so one that stalls holds up everything else on the event loop.

The fix is to make switching and reading asynchronous on the event loop, not to move them to a thread. The guard is main-thread only, and its callers are already event-driven. On the guard, set() starts the switch and returns, and isArmed() keeps its old value until `sudo` answers. A new isSwitching() reports that a switch is running. Only one switch runs at a time. Wishes made meanwhile are applied when it ends, and the last wish wins, so a burst of set() calls costs one `sudo` plus at most one follow-up. readPmsetSettings() takes a callback, with isReadingSettings() beside it. Requests made during a read share the next read. A read that does not end in time gives no text.

The controller then has to react when a switch answers, not when it asks. An onSwitched(bool released) callback handles this. The sleep check that follows a disarm starts only when the disarm has actually gone through, and only for a release that set() asked for. Removing the rule goes through a quiet disarm, so no sleep check follows it. The state file must be rewritten when the switch answers, even if no evaluation pass runs afterwards. Otherwise it would show the stale armed value. reassertIfCleared() does nothing while a switch runs, because that switch is changing the very text it would read.

There are edge cases to think through. The verdict can say armed while the guard is not armed yet, and that gap is expected. The disarm after cancelManualHold() sets the verdict to nothingToHold at once, but the sleep-check timer must stay idle until the switch settles. A sleep check that finds the guard armed again must still do nothing. stop() and the guarded setup/removal prompt need the guard settled before their assertions.

The controller tests gain a lidSettles() helper that waits until the guard is neither switching nor reading settings. A startArmed() helper bundles installing the rule, starting, enabling lid mode, holding for 3600, settling, and checking the guard is armed. Every existing test that checked armed state or systemNeverSleeps() right after a call now waits first. The settings view tests wait on systemNeverSleeps() in the same way.

New tests pin the behaviour down. One fakes `sudo` and `pmset` to hang until a `go` file appears, capped at 100 polls of 0.05 s. It checks that a 50 ms single-shot timer fires in under 1000 ms, and that the verdict is armed while isArmed() and systemNeverSleeps() are still false. Once `go` is written, both become true and state.txt contains "armed: true". Another test checks that removal logs "lid: disablesleep 0 ok", leaves the guard disarmed, and leaves the sleep-check timer inactive.